The byte-scanning helpers behind the kvx feature stream live as private statics inside the stream's internal state. They find the next quote, backslash or bracket, mark those bytes in 64-byte blocks, compute quote parity, and skip deep coordinate blocks. Because they are buried there, they cannot be unit-tested directly, and nothing else can reuse them. Their fast paths cannot be checked against the plain ones without driving a whole archive through the stream. I want these primitives to stand on their own, with the stream's behaviour unchanged.

Today `KvxFeatureStream::State` carries `nextMark`, the `BlockMarks` struct with `blockMarks`, `prefixXor`, and the `passDeepBlocks` family as static members. `nextMark` walks sixteen bytes at a time under SSE2, folding bit 5 so that '{' '[' and '}' ']' compare as two values. It then finishes with the `marks` table. `blockMarks` builds four 64-bit masks from four 16-byte loads. `passDeepBlocksHere` and the AVX2/popcnt/pclmul `passDeepBlocksWide` skip whole 64-byte blocks. A block is skipped only if it has no backslash and its out-of-string brackets neither close down to `nested` nor push `2 + nested + opened` past `kMaxJsonDepth`. `passDeepBlocks` picks between the two once, through a static `__builtin_cpu_supports` check.

The problem is placement. These are pure functions of bytes and a little carried state (`nested`, `inString`), yet they sit in a struct full of threading and work-queue machinery. That mixes the intrinsics includes into the reader and hides the riskiest code, the bit tricks, from direct testing. The answer is to move them as they are into the `kvx_detail` namespace, in a header of their own next to the other kvx helpers. The reader then pulls them in with using-declarations, as it already does for `collectFeatures` and `RangeReader`.

I could make them free functions inside this .cpp's anonymous namespace instead, but that still leaves them out of reach of tests. I could also split the wide path into its own translation unit. I'll keep the header form because the `always_inline` and target attributes depend on the code being visible where it is inlined. Once they move, this file no longer needs `<bit>` or the `immintrin.h`/`emmintrin.h` block. `core/huge_pages.h` looks unused here too, though I should confirm nothing else in the file uses it before dropping it.

One edge case is that `blockMarks`, `BlockMarks`, `prefixXor` and `passDeepBlocks` only exist under `__SSE2__`, but the using-declarations will be unconditional. So the new header must declare those names on every target, probably with a scalar fallback, or the using-declarations must be guarded. I also need to check how the header reaches `kMaxJsonDepth`. Either it includes what defines it or the constant moves along. The call sites inside `State` should keep working unchanged once the unqualified names resolve through the using-declarations. That needs a look for any call written as `State::`.

Behaviour must be identical, including the one-time CPU dispatch, which stays a function-local static in the moved `passDeepBlocks`. The carry of `inString` via bit 63 of `inside` must stay exact, as must the stop conditions, so that the slower scan resumes at the same byte.

Tests should check several things. `nextMark` should return the same index as the table-only loop on random text, including at sizes not a multiple of sixteen and when no mark exists, in which case it returns `size`. `prefixXor` should give the running parity bit by bit. `blockMarks` should match a byte-by-byte reference, with '[' and ']' counted as opens and closes. For `passDeepBlocks`, tests should cover a stop at a block with a backslash, at a block whose closes reach `nested`, and at the depth limit. They should also cover strings spanning block boundaries, where `inString` carries over, and that it returns where fewer than 64 bytes remain. Where the machine allows, the wide and plain passes should agree on the same inputs.